The category-tree test that checks an entry being edited is saved before the codes move depends on the real date. The ledger opens on the current month, so on other days the seeded entries may not be shown and the test can fail. It should pass on any day.

The test AnEntryBeingEditedIsStoredBeforeTheCodesMove seeds the catalogue, adds two entries through addEntry, opens the main window, selects code 101 and works with the rows in dm->entries. Nothing fixes the date. The ledger probably opens on the month of Clock::today(), so whether the seeded entries are listed depends on the day the test runs. On most days the edit the test relies on would have no rows to act on.

I'd rather pin the clock than re-date the entries to whatever today is. Clock::setToday keeps the run deterministic and matches the comment: the ledger shows the entries' month whatever day it is. I set it to 20 January 2026, which, going by that comment, falls in the entries' month. It has to be set before open(), since the window probably reads today while it opens. Navigating the ledger to the right month after opening would only add steps the test isn't about. The file then needs clock.h. I should still check whether the fixture resets Clock between tests, so the fixed date doesn't leak into the others. The test's assertions stay the same.